The hand-animation code and its tests still name things after the old form's control names and frame numbers. The timer is "Timer1", its order type is a Timer1 order, and the state fields, constants and test slots carry the same name. The per-frame origins are called frame2 and frame3. None of these names say what the thing does. Rename them so each says its job: the timer that drives the hands, and the halfway and at-the-key positions. Behaviour, intervals and frame logic must stay exactly as they are. This matters so readers can follow the drill code without a lookup table.

Right now the hand animation logic returns an order struct named after Timer1 of the drill window. HandAnimationState holds timer1Interval and timer1Running, and the design interval constant is kTimer1DesignInterval. The window applies orders through applyTimer1Order. On the test side, the Timeline helper consumes those orders. framesOfATarget checks that timer1Running ends false, timer1Intervals checks that timer1Interval ends at 900, and timer1FollowsTheOrders drives a real QTimer through applyTimer1Order. The frame tables, in both the implementation and the test's parsed reference rules, store the two moving positions as frame2 and frame3.

The cause is only naming. "Timer1" is a slot number from a form, and the drill engine is already moving its timers to names like HandTimer, BlinkTimer, SetClockTimer and ReactionTimer. The hand code should match, so it becomes HandTimerOrder, handTimerInterval, handTimerRunning, kHandTimerDesignInterval and applyHandTimerOrder. frame2 and frame3 say when the positions are used but not what they are. The header comment already describes the phases as 1 at home, 2 halfway, 3 at the key, so halfway and atKey fit. Renaming the frames in full, for example to phase numbers, would still be opaque.

I keep the integer frame parameter in expectedOrigin and frameOrigin as it is. The callers pass frame numbers and the selection is still frame == 2, so only the member names change. The test's parser also keeps its "frame 2" and "frame 3" string matches, because those match text in the reference table rows, not identifiers. Renaming them would break parsing.

Some comments still say "Timer1", for example "What Timer1 must do after a call" and "Timer1 of a drill window just created". That text describes the window's timer in user-facing design terms. I leave the prose mostly alone and change only the reference to the function name in the header comment. kHandFrameInterval and kHandReplayInterval already have good names and stay; only their alignment shifts.

Everything that touches these names has to move together. That covers the header declarations, the implementation of orderOf, finish, startHands, replayHands, stopHands and setHandDelay, and the drill engine's initialisation of the hand timer interval from m_hands. The window code that calls applyTimer1Order probably needs the same rename, and I need to grep for any other user of the timer1 fields or Timer1Order. The private slot declarations in the test class must match the renamed definitions. For timer1Intervals that means the _data function too, or QTest will not pair the data with the test.

No new test is needed. The existing tests already pin the behaviour that must not move. framesOfATarget checks the origins per frame and that the timer stops after frame 3. handTimerIntervals checks the tick times and the 900 ms interval left afterwards. handTimerFollowsTheOrders checks the QTimer's active state and intervals: 2000 after the delay change, kHandFrameInterval after a frame, kHandReplayInterval on replay, and the scene's delay at the end. If these pass unchanged apart from names, the rename is purely cosmetic.